Opening a path that names a pipe, console or device fails today with a "not an ordinary file" error, so callers cannot open such handles at all. Opening should succeed for any handle type, and only the file-status query should tell the caller it is not an ordinary disk file. Then each caller can decide whether it accepts such a handle.

Right now OuvrirChemin checks GetFileType right after opening. Anything other than FILE_TYPE_DISK becomes kPasUnFichierOrdinaire, and the open is treated as failed. That mixes two jobs: opening a handle and judging what kind of thing it is. A caller that would happily read from a pipe or console never gets the handle. I am moving the type check into EtatDe. When the handle is not a disk file, EtatDe sets etat.genre to Genre::Autre and returns 0 before GetFileInformationByHandle runs. That call is probably meaningless or failing on pipes and consoles anyway. Classifying in EtatDe rather than mapping a new error in OuvrirChemin fits the genre field, which already exists for exactly this kind of answer.

OuvrirChemin no longer uses kPasUnFichierOrdinaire, and the include of ErreurFichier.h appears to be there only for that constant, so I drop it. The read-only-attribute check for writing stays. Callers that relied on OuvrirChemin rejecting non-disk handles still need a look; they should probably check etat.genre themselves. A test should open something like the console device or a named pipe, expect OuvrirChemin to succeed, and expect EtatDe to return 0 with Genre::Autre.